The greeting a new control client gets is written out by hand as three fixed sends: update state, download state and probation state. The test, for its part, counts three lines. The greeting should be driven by one shared list of names that the server, the command-line client and the tests all agree on. A new greeting line then cannot slip out of step, and a client can tell where the greeting ends. This matters most with an older updater that sends fewer lines.

Today clientConnected calls sendStateUpdate, sendStateDownload and sendStateProbation in turn. Each checks server and settings, then sends one stringMessage holding a single key, because the launcher reads only the first member of a line. The client in turn waits for exactly two objects in open(), so it already disagrees with the three lines the server sends. The test helper reads a hard-coded 3. I want the greeting to be whatever Protocol::Greeting names, in that order. So clientConnected returns early if server or settings is missing, then walks the list. For each name it finds the matching Settings::channelKeys() entry by channelName and sends its channelValue as a string, each on its own line. If a name matches no channel key, the value stays an empty QString, and I accept that. The three helpers and their declarations go.

On the client side, open() now reads only the first line. readObject then skips greeting lines for as long as each one matches the next name in the list. The first line that does not match ends the greeting, so an older updater with fewer lines does not hang the client. The server test should read Protocol::GreetingLines lines instead of 3. A unit test on isGreetingLine should pin down four cases: a line is accepted only at its own index, an out-of-order name is rejected, an index past the list is rejected, and a reply following a shorter greeting is rejected.